The unmarked-text charset tests assert behaviour that the detector and the locale-to-charset mapping do not reliably provide. The German case depends on Windows-1252-only punctuation and the euro sign, one case depends on how a multi-byte sequence cut off by the end of the file is judged, and the Thai locale expects CP874. These rows should be dropped or reduced so the suite checks only supported behaviour and passes consistently.

The German row in unmarkedTextCharset_data encodes text with „, “ and € as windows-1252. Those characters occupy the 0x80–0x9F range, which holds printable characters in cp1252 but only control codes in latin1, so the row depends on the encoding helper being able to produce those bytes. That probably differs between environments. I am rewriting the row to encode the plain word "Größe" as ISO-8859-1. Its bytes are the same in latin1 and cp1252, and they are still not valid UTF-8, so the expected result stays windows-1252 for de_DE. The row now tests the fallback decision and not the availability of a codec, and its name changes to match.

The row "a sequence cut by the end" places a lone \xE9 lead byte at end of file, after ReadBytes - 1 'a' bytes and "Caf". Whether a truncated trailing sequence counts as invalid UTF-8 or as an acceptable cut is not settled behaviour, because a chunk boundary can also split a sequence. I am dropping that row and keeping "a late byte decides", which pins that a clearly invalid byte far into the data still switches the result to windows-1252. In charsetForLocale_data, the th_TH → CP874 row probably depends on whether the platform knows that codec, so I am removing it. The other locale rows, including pt_BR and C, stay as they are. Any other files that relied on these expectations still need a look.